The tests that need FFmpeg look for a copy next to the test programs. On Linux, though, the program runs Debian's system FFmpeg, not a bundled one. So these tests either fail to find FFmpeg or run a different binary from the one users get. Every FFmpeg-using test should use the same FFmpeg the program runs on each platform. When that FFmpeg is missing, the failure message should say where it was expected and how to get it.

Right now the awkward-folder mux test calls find_ffmpeg() from capture/ffmpeg.h. When that returns nothing, it fails with "no FFmpeg beside" followed by programs_dir(). The clip-save tests do something else: they build their path with built_program("ffmpeg"). So the two sets of tests locate FFmpeg differently, and on Linux neither matches the program, which uses /usr/bin/ffmpeg. I'll put one helper in the test support code that picks the path for each platform. On Windows it uses find_ffmpeg(), falling back to an empty string, because under Wine the program runs the shipped ffmpeg.exe. Everywhere else it uses /usr/bin/ffmpeg. The support file then includes capture/ffmpeg.h, and this test no longer needs that include.

The helper always returns a string, even when nothing was found, so asserting on an optional being present no longer works. I'll assert platform::is_file on the path instead. The message quotes the path and points at scripts/fetch-win-ffmpeg. An empty path on Windows then shows up as empty quotes instead of a vague failure. The test should still prove that segments in a folder with non-ASCII letters, spaces, an apostrophe and "%" turn into one clip with every titled audio track. The clip-save tests' ffmpeg_path() switches to the same helper.